Secret resolution still picks up parts of the outside world by itself. If the caller gives it no HTTP transport it makes its own client, and if no cloud is given it falls back to the public cloud. It also never receives the run's single clock and random source. Each run should reach the outside world through one set of dependencies chosen by main, including its retry timing and jitter, so behaviour stays consistent and tests can fake all of it.

Right now resolveSecrets takes its transport from options.transport and calls newHttpClient() when that is empty. It uses options.cloud, or publicCloud() when that is unset. The retry policy is options.retry as passed in, so any backoff waiting or jitter runs on whatever clock and random source that struct held, not on the ones main set up. main is moving to a single process-wide System that holds the clock, random source, transport, environment and cloud. I want resolveSecrets to take the platform explicitly, as a const Platform& placed before the credential. Then the cloud comes from *platform.cloud, and both the Resource Manager and App Configuration shared state use platform.transport.

I copy options.retry and overwrite its now and random with the platform's, so a caller can no longer slip in a different clock. With no local fallbacks left, platform.cloud has to be non-null. The http/client.h include goes. Callers need updating, mainly the resolveSecrets lambda in main, and ResolveOptions' transport and cloud fields probably need dropping. A test should check that retries read the injected now and random, and that requests go through the given transport and cloud suffix.